The one-year rainfall analysis screen and the day interpretation table it opens are still named Pludegerlendirfrm and Gunluktablofrm. These are opaque form-style names. The rest of the UI uses descriptive names such as IdfScreen, StationScreen and WaterSupplyScreen. I want both classes renamed to descriptive English screen names, with the command routing and screen table updated to match.

User-visible behaviour must not change. The menu name "pludeg", the window object name, the grid object names and the command strings all stay exactly as they are, and so does the day table opening as a child window.

Right now the command map includes "ui/rain/Pludegerlendirfrm.h" and "ui/rain/Gunluktablofrm.h". Its screen table builds Screen::RainAnalysis with screenOf<Pludegerlendirfrm>(). The routes "Tabloayazd" and "yagışgraylık" reach that class through on<Pludegerlendirfrm> to call printTable() and showRainChart(). In connectScreen, a qobject_cast to Pludegerlendirfrm hooks its dayTableOpened signal so that the Gunluktablofrm it emits is passed to window_.openChild. The trouble is only the naming. These two classes stand out against the other screens this file already wires up, and the names say nothing about what the screens do.

I'll rename the two classes to RainAnalysisScreen and RainDayTableScreen, and their headers to match. Keeping the old names behind typedefs or forwarding headers is another option, but it would leave two spellings of the same thing in the code, and that is what I'm trying to remove. Everything that depends on this behaviour is a string, not a type, so it doesn't have to move. The constructor still calls setObjectName(QStringLiteral("Pludegerlendirfrm")). kMenuName stays "pludeg". The routed command names and the grid names "f1book1" and "MSFlexGrid1" stay too. I'll keep the header comment that quotes "Pludegerlendirfrm" as the screen's legacy identity.

One catch is the signal, which carries a pointer to the day table type. The header only forward-declares it. For moc to register it as a QObject pointer, and for QSignalSpy and value<RainDayTableScreen*>() to work, I'll add Q_MOC_INCLUDE("ui/rain/RainDayTableScreen.h") to the analysis screen. The signal's type is spelled with the namespace, korvel::RainDayTableScreen*, so the string-based signature stays consistent. The dayTables_ vector of QPointer and the return type of openDay also need updating. After that I still need to search the whole project for any other includes or mentions of the old names: the day table's own source, the build file lists and the test registration.

The existing screen tests carry over with the new class name. They should still confirm these behaviours: the wait dialog opens once with a maximum of 366 during construction; with no selection, the window title is "Bir yıllık yağış analizi" and the grid is empty; the copy menus are still named "kesmen11"; and double-clicking the day cell at row 15, column 2 emits dayTableOpened once, with a table whose dayRecordNumber is 46.